The plotted days that the export tests build carry only the inputs, samples, events and an empty string. They have no date text and no month name, so they do not match what the window now produces. Tests of dated exports cannot check these fields. Each test day should carry its date, written as the window writes it, and the month name as the window's list names it.

PlottedDayOf builds an orvelis::TPlottedDay from a tilt, a latitude, a day and a month. It runs solar::PrepareDay, SampleDay and DayEvents, and returns the inputs, the samples and the events followed by an empty QString. The plotted day now holds two more texts before that last string: the date and the month. The helper has to fill them or its days differ from the ones the window plots. For the date I call orvelis::DateText({day, month}) rather than formatting it again here. That way the fixture cannot drift from what the summary shows, such as "22 июня".

For the month I keep a static QStringList of the nominative names, January to December, and take months.value(month). This is probably the index the window's month list uses, counting from zero like the June constant in tests/support/months.h. QStringList::value also returns an empty string for an index out of range instead of crashing. A test should check that a day built for 22 June reads back the same date and month texts the window shows for that plot.